Running `hivrel test <script>` never runs the script. It always fails with "running scripts is not available in this build". Script authors need it to run the script the way the daemon would, print the records it produces, and exit 0, 1 or 2 by the worst status. That way they can check a monitoring script before deploying it.

Today `runTestScript` takes only the scripts directory. It validates usage and the working directory, resolves the target, and then returns 3 with a "not available in this build" message. It ignores `out`, and a TODO says the runner would come with monitoring. That runner now exists in monitor/scripts.h as `TestScript`, and it needs a `ScriptContext`, not just a path. So I change the signature to take the context. The scripts dir comes from `ctx.settings.ScriptsDir()`, which avoids passing the same thing twice. The caller builds the context with a real `Network` so name lookups behave as they do in the daemon. Writing `out` stays with the caller, which keeps `runTestScript` testable.

In the header, the comment needs to spell out the exit codes: 0, 1 or 2 from the result's `worst`, and 3 for usage, prelude, path and runner errors, with the message in `err`. A failed stdout write should also become 3, but only when the status isn't already 3. Tests should pin down each exit code and the text written to `out`.